The trading desk can only trade through its built-in paper broker. We want it to be able to trade through a real broker gateway, such as XTS, as well. With a real broker, the desk must not redo the broker's own day work: settling expiries, squaring off intraday positions, or starting a fresh book at the new trading day. When the day rolls, the desk should only move to the new date. It should keep the same gateway and the positions that gateway reports.

Today, on every new trading day, restore_locked carries positions into the new day, builds a new PaperBroker, and restores that day's orders and trades from the BookStore. The desk also holds broker_ as a PaperBroker and drives it through paper-specific calls. That is right for a simulation. With a real broker, though, it would throw away the live connection every day and put a replayed book in its place. The broker already settles and squares off on its own, so the desk would act on positions twice. I will let the constructor take an optional factory that builds the gateway from the desk's BrokerEvents. I will hold broker_ as an OrderGateway and keep a separate paper_ pointer for paper-only work. In restore_locked, if a factory is set and broker_ already exists, I only set the date, reindex the order versions and return. Any other way of keeping the gateway would still have to skip the carry step, so this keeps it simple. I will move the reindexing into its own function so both paths share it. place_all needs to go through the gateway's place_all.

The test should use a factory that counts how often it is called and returns a PaperBroker. It should place one carry-forward order and one MIS order. Then it moves the clock past the close, and again past midnight. After each step the position list must be unchanged, and the factory must have been called only once. The store must also hold no rows for the trading day, since no carry was written.